When the program opens a card through udisks2 without "disk" group rights, it always asks for the drive read-write. A card that is only being read still ends up closed after a write-mode open, and every desktop program then re-reads it. Failures are also lumped together: a missing system bus and a missing polkit are both reported as "udisks2 is not running", which sends the user after the wrong fix. The broker should let the caller choose read-only or read-write access, and each of these failures should be reported under its own cause and remedy.

Today the broker interface offers only one way to open a drive: OpenDevice(devicePath, flags) returns a descriptor of the whole drive for reading and writing. The udisks2 implementation always sends "rw". So a caller that only needs to read, for example to back up a card, has no way to ask for less. Closing that descriptor makes the kernel announce a change, and the desktop then re-reads the card. I add a `writable` parameter to OpenDevice, which the udisks2 side turns into "r" or "rw". The fake broker in the tests records it so a test can check that the intended mode reaches the broker. I also tell callers in the comment that the service may not honour every flag and that they must check what they got. udisks2 can drop O_DSYNC, and CSectorFile::Adopt reacts to that by falling back to a flush after each write.

For the failures, BrokerFailure has only kNoService for "nothing to talk to". That covers two different situations. One is sd_bus_open_system failing, or the first call failing with no error name, which means there is no system bus. The other is udisks2 answering that the polkit authority is unavailable. I add kNoBus and kNoAuthority so the caller can name D-Bus or polkitd as the thing to start. The remaining values keep their meaning.

While editing, I base CDriveBrokerError on the project's CVornError instead of std::runtime_error, so it is caught like the project's other errors. Its constructor still takes the kind and a detail message. Every implementation of CDriveBroker has to follow the new signature, including the fake in the tests. The tests should check the exact message text for kNoBus and kNoAuthority, and check that the `writable` flag is passed through to the broker.